The drawing editor's window titles, tool prompts, range prompts, undo captions and message boxes are all fixed Japanese text. They never go through Qt's translation system, so a translation loaded for the interface has no effect on them. Users running the app in another language still see Japanese in the drawing editor. The work is to make every user-visible string in the editor translatable under a single context. With no translation loaded, the Japanese text must stay exactly as it is. Text that is built from pieces should become one whole sentence a translator can reorder.

Right now the editor builds every prompt from QStringLiteral. toolPrompt and rangePrompt return fixed Japanese text for each DrawingTool. Both fall back to kDefaultEditorTitle, and Fill and editorTitle append kColourModeSuffix. Those two values are `inline const QString` globals in the header, built when the program starts. The strings never pass through QCoreApplication::translate, so an installed QTranslator has nothing to act on. That is why the editor stays Japanese.

Wrapping each literal in QCoreApplication::translate is mechanical. The two header constants are the real problem. A namespace-scope const QString is initialised once, before any translator can be installed, and it never changes afterwards. Wrapping its initialiser in translate would lock in whatever language was active at static-init time, which is probably none. I am replacing them with plain functions, ColourModeSuffix() and DefaultEditorTitle(), so the text is looked up each time it is needed. Their header comment says they return the text in the interface's language. Every use of the old constants has to move to a function call. That includes editorTitle, both fallbacks here, the setTitleText calls in the window code, cmdNew and toggleToolBox. Anything else that referenced the constants will fail to compile, which makes missed sites easy to find.

I am using QCoreApplication::translate with the context "DrawingEditor" rather than tr(). These are free functions in namespace zem, not QObject members. One fixed context also gathers all the editor's strings into a single group in the .ts file. The same context has to be used everywhere the editor shows text. That covers the ToolUndo captions and names, the information text and the window's Ask/ShowWarning/ShowInfo calls.

Some strings are built by concatenation. I am turning those into a single source string with %1 placeholders, because a translator cannot reorder pieces that are glued together in code. The undo caption becomes "%1のやり直し(&U) ".arg(n), and the not-available message becomes one string with %1 and its embedded \r. The Fill prompt in this file still adds the suffix to a translated base. That is acceptable because the suffix is its own translatable unit, but the Eyedropper prompt carries "（カラーモード）" inside its own source text. A translator has to render both consistently.

There is one fragile spot to watch. ToolUndo::snapshot decides availability by comparing the name against the translated "ツール作業". undo() passes the translated string as well, so the comparison stays consistent within one language. If the language changes between a snapshot and the check, a stale comparison could misreport availability. Without a runtime language switch that is probably harmless. The .ts sources must also reproduce the literals exactly, including full-width parentheses, trailing spaces and the "..." endings. lupdate picks up the translate calls with a literal context, but the project file and translation resources probably still need checking.

Tests should confirm that with no translator installed, toolPrompt, rangePrompt and editorTitle return exactly the old Japanese strings for every tool, with and without colour mode and with an empty or non-empty hint. They should also check the default-title fallback for tools not covered by rangePrompt. A further test can install a small translator for the "DrawingEditor" context and check that DefaultEditorTitle() and the Fill prompt with colour mode on return the translated text. That proves the lookup happens at call time rather than being fixed at startup.